Reading and writing very large files is slower and heavier on memory than it needs to be. When the output is converted to another encoding, writing one large piece of text makes the writer keep a conversion buffer at least as big as that piece, and the buffer stays that big afterwards. Reading a multi-megabyte file into memory takes one page fault for every small page it fills. Large reads should take fewer faults, and encoded writes should need only a small, fixed amount of extra memory whatever the piece size. The bytes read and written must not change.

Today `WholeFileWriter::append` handles a non-pass-through encoder by resizing `encoded_` to `TextEncoder::maxEncodedSize(piece.size())` whenever it is smaller. It encodes the whole piece into that buffer and then writes it. The buffer never shrinks, so a single huge piece pins a buffer of at least its size for the rest of the writer's life. The results sink is being changed to pass text larger than its own piece size straight to the writer, so that worst case stops being rare. On the read side, `readWholeFile` reserves `st_size` bytes for regular files and then fills the string in 64 KB reads. Each 4 KB page faults in separately.

For writing, I split the pass-through case off so it just calls `writeAll` on the piece. For encoding, I use a fixed stretch size. `encoded_` gets sized once, to `maxEncodedSize` of that stretch, the first time it is empty. The piece is then encoded and written a stretch at a time, and the loop stops at the first failure. I prefer this to keeping the grow-only buffer and capping it, because the buffer's size no longer depends on the input at all. One thing still needs a look: the encoder gets cut points at arbitrary byte offsets, in the middle of a caller's piece. Callers already hand over pieces split wherever they like, so `encodeInto` probably copes, but I want to confirm it carries no state that a cut could break. An empty piece now allocates the buffer and writes nothing, which is harmless.

For reading, I add a small helper that calls `madvise(MADV_HUGEPAGE)` on the reserved buffer. A string's data is not 2 MB aligned, so I round the start up and the end down to 2 MB boundaries. If nothing whole remains, I skip the call. Buffers under that size get no advice. The call is only advice, so I ignore its result. Where transparent huge pages are off it simply does nothing, and file content is unaffected either way.

Tests should pin down that an encoded write of a piece well past one stretch, and of one just over a stretch boundary, gives exactly the bytes of encoding the text in one go. A failing write should still be reported. Reading a file larger than a few megabytes should return identical content.